Several OwnershipBlock tests create a scratch folder for their ownership-block files and never delete it. Every test run leaves folders behind. The RefusedPaths, FirstAttachInitialisesAndDetachLeaves and MasterClearsDeadOwnerAndRequesterOnce tests should each clean up their folder when they finish, so repeated runs do not pile up leftovers.

Each of these tests builds a per-test `folder`, does its attach and detach work, and then returns with the folder still on disk. The tests call VADDetachOwnershipBlock where needed, but nothing removes the directory tree. Leftovers accumulate across runs. They could also confuse a later test that uses the same name. The fix is to call platform::fs::remove_tree(folder) as the last statement of each of the three tests. By then every expectation has been checked and the block is detached, so nothing still depends on the files. I am using the filesystem helper the tests already have, not adding a fixture. That keeps the change small, and each test builds its folder differently.

One edge case: a failing EXPECT does not stop the test, so cleanup still runs. A fatal ASSERT that returns early would skip it, which I accept for now. The JoinerBesideTheDaemon test probably needs a look to see whether it has the same leak. The benchmark's EchoDaemon folder should also be checked, since its destructor is where it would be removed.